The navigation and satellite worksheets still print a row even when a body, or a satellite's planet, has no place at a date. Those rows carry whatever values the computation left behind. They should instead show blank cells, the way the physical-data sheets already do, so readers never see invented numbers.

Today the navigation sheet calls NavigationData and ignores its result. The satellite sheet even casts SatelliteApparentData to void. Both then format v[] as though it were valid. The Sun and planet physical sheets already handle this case: when a body has no place at a date, they append a run of VoidCell strings, four spaces each, instead of a row. Each of those sheets keeps its own file-local VoidCell constant and its own loop. Rather than add two more copies, I'm moving the constant and a small AppendVoidCells(table, count) helper into the header that already holds StartBodyTable, since every joined body table uses that header. The two physical sheets then include it and drop their local copies.

The failure tests differ. NavigationData signals "no place" by returning 0.0, while SatelliteApparentData and the planet physical routines return nonzero on failure. Each call site has to keep its own sense. The blank count has to match the table width exactly (NavigationColumns, SatelliteColumns, ValueColumns and so on), or every later row shifts. A test should ask for a date with no place and check that exactly that many four-space cells come out and the next row still lines up.